When a desktop change to an appointment is synced back to the handheld, the handheld's texts get overwritten by what the exchange file makes of them, even if nobody edited the text on the desktop. A long description arrives split into description and note, ";" comes back as ":", and private records get "PERS: " written into their description. The handheld should keep its own description, note and private flag when the desktop's text is just the exchange form of them. When the desktop did edit the text of a private record, the "PERS: " that only marks it as private should not end up in the handheld description.

In ChangeRemoteRecord I read the current handheld version with ReadHandheldRecord. When that succeeds I keep only its category and then write the host record over it as it stands. The host record's texts come from the exchange line. There the text is folded: the description is at most 60 bytes before the note, ":" stands for ";", and "PERS: " stands for the private flag. Reading that back gives a description, note and private flag that differ from the handheld's even though the host changed nothing. So any desktop edit to, say, the time also rewrites the text.

The exchange format belongs to the host, so I can't make it lossless. The reader (ApplyText) can't fix this on its own either. It can't tell a "PERS: " that marks the private flag from one the user typed, and it doesn't know the handheld's original text. The monitor does have the handheld record at the point where it already keeps the category, so I fix it there. I convert the handheld request into a scratch CProfsRecord through converter_->ConvertFromRemote. If its folded text equals the host record's folded text, the host didn't touch the texts, and I copy the handheld description, note and private flag onto the host record. To compare both sides the same way, the folding that WriteText does needs to move into a shared FoldedRecordText. The host entry index should probably compare records by folded text as well. Otherwise records that differ only by folding look changed.

If the texts really differ, the host edited them. In that case I only strip the leading "PERS: " when both the handheld record and the host record are private. But if what follows the prefix itself begins with "PERS:" or "CONF:", I leave the prefix. WriteText adds no prefix when the description already carries a mark, so on the next round the description would be read differently.

I skip all of this if the record isn't a CProfsRecord, if the scratch record can't be appended or converted, or if the handheld record is deleted. When the handheld record isn't found, the behaviour stays as it is now. Tests should cover these cases:
- A private handheld record with a description over 60 bytes, a ";" and a note, changed on the host only in its time: it keeps its exact texts and private flag but takes the new time.
- A private record whose text was edited on the host: the new description lands without "PERS: ".
- A remainder that starts with "CONF:": the prefix is kept.
- A non-private handheld record: the host text is taken unchanged.
- In every case the category is still kept.